After "进行计算" sets up a new curve, the result boxes still show the previous curve's inner, outer and beam results. They sit beside the new curve's values as if they belonged to it. The lower block should start empty once a new curve is set up. The half-width and precision entries should stay.

Right now RunCurveSetUp reads the eight values, shows each one, stores setUp.curve and setUp.design in the record, attaches any off-curve warning and returns. It never touches the lower block. So the inner and outer chainage, X, Y and length, and the beam chainage, X and Y, still hold whatever the last request computed. I clear them at the end of RunCurveSetUp, after the set-up has succeeded. A Failure or Cancelled thrown earlier then leaves the window as it was, and the caller undoes the click. Clearing at the start of the click instead would erase results even when the set-up is refused.

The half-width and precision boxes stay untouched, because the next request asks for them again. Box::BeamX gets a single space rather than an empty string; that probably matches how the window first shows that box, which I still need to check. The header comment needs to mention the emptying. In the tests, the worked example's write sequence must now end with the ten emptied boxes and then BeamX. The step order must run Text8 to Text16, then Text20, then Text19.